Typing in the search box feels sluggish once the library holds thousands of records. Each keystroke re-filters every source by name, and then the results get re-sorted. Searching should keep up with typing on large libraries, and the matches and their order should stay exactly as they are now.

Right now ContentSource::search walks every item under itemsLock. For each item with non-empty text it calls item->name.containsIgnoreCase(text). That runs once per record per keystroke, and it presumably case-folds the search text again on every call. The fix for this part is to build a CaseInsensitiveMatcher from the text once, before taking the lock, and to ask matcher.isIn(item->name) for each record. The semantics must match containsIgnoreCase exactly, so a name matches or fails the same way as before. The empty-text check stays in front. I should probably look at how the matcher treats non-ASCII case before I trust it.

The other half of the cost is in ResultsList::setItems. It stable-sorts by natural name order on every keystroke, so the results list will get a rank-based sort alongside this change. The test should check that filtered results equal a fresh sortItems after renames, rescans and mixed sources. It should also cover searches with a narrowed text, such as "k" and "kick", so that the matcher's containment is exercised too.